The string catalogue test checks each window's user-visible text in English and Chinese, but the key-mapping editor has two texts it does not check. The first is the default name New proposes in the combo, macro and emulation lists. The second is the mouse-action menu that a right click on a macro's record row opens, including its submenus. Because neither is checked, a translation can go missing or a label can drift and nothing fails. I want both covered for both languages, so the editor's proposed names and that menu are pinned the same way the other windows' text already is.

The catalogue test builds a `Windows` fixture, sets `config.language` to `kEn` or `kZh`, and compares the text each window shows against a table of rows. It already covers message boxes and the pick texts for single keys and combinations. The key editor (`CTarnDialogKeyMapSettings`) has two more places that produce translated text. The tests for them follow the same pattern: one row per language, with the expected strings written literally.

For the proposed names, I reach the key editor through `windows.keyEditor`. Each New button lives on a page, and `layout::KeyMapPageOf` gives that page, so I switch to it with `Command(key_map::TabId(page))` before pressing New. On page 1 the combo list probably only shows after the combo radio is selected, so I send `kComboRadio` first on that page. After New, the row editor should hold the proposed name, which I read through `RowEditor()->text()`. I use a fresh `Windows` per row so the counter starts at 1 each time. Otherwise "New Combo 1" could become "2" because of an earlier row.

The menu takes more setup. The macro list needs at least one macro with a record for a record row to exist, so I append a macro "m" holding "A Down" to `predefinedMacros`. I do this before constructing a new editor, so the editor reads that config when it is built. I show the editor and go to tab 2. Rather than hard-code coordinates, I look through `Items()` for the item with id `kFirstMacroRecordRow` that is not a text item, and click the centre of its rectangle. A real popup menu would block the test. So I use the `ScriptedPrompts` helper, which I expect records menu requests into `prompts.menus` instead of showing them, and `MouseScript`'s `SendMouse` to deliver a right-button press and release with a global position. That needs `QLineEdit` for the row editor plus those two test-support headers.

The assertion first checks that exactly one menu was requested, so a stray double popup or no popup at all fails clearly. It then flattens each `MenuEntry` and its submenu texts into a list of pairs and compares that with the expected structure. The expected order is left, right and middle click, each with press, release and click, then wheel with up and down, then delete with an empty submenu. Comparing the whole nested structure pins the order and the nesting as well as the words. That matters because a misplaced submenu is just as visible to a user as a wrong label.

One thing still needs a look: whether the release event alone opens the menu or the press does. Sending both covers either case, and the count of one guards against the menu opening on both. The Chinese wheel labels, 前翻 and 后翻, read as forward and back rather than up and down. I am taking them as the intended wording, not as something this test should change.